One test currently walks seventeen failure scenarios of a storeseal run, from a failing index build to read-only leftovers. Each scenario checks the exit status, which files are new and which are left byte for byte as they were, and the exact error lines. When any scenario fails, the report names only that one large test, and the body is hard to read or extend. I want the scenarios grouped into several tests by kind of failure: database steps, dump and statistics, the Japanese rendering, and read-only files and leftovers. Every scenario and every check must stay exactly as it is now.

Today `EveryFileIsOldOrNewAndTheWordsSayWhichAndWhy` holds everything inside one `TEST_F(Seal, ...)`. That includes a local `Row` struct, a `read_only` lambda, the expected file sets, the shared message fragments and a loop. For each row the loop calls `SetUp()` and clears leftovers. It then either starts a Wine `lxrecord` reader that holds the blocked file or puts a directory in its place. Next it runs storeseal with `LXG_STARTMODE=LX` plus the row's environment, releases the reader and cleans up. Finally it checks the status, the stamped error lines, which files are fresh and the `status=` line in `storeseal.outcome`. The logic is sound. The problem is that all seventeen scenarios share one test name and one long function, so a failure reads as "the big test broke", and it is not clear which area of behaviour it belongs to.

I plan to keep the table-driven approach and move the machinery into a fixture that derives from `Seal`. It will have a `run_rows` entry point taking a vector of rows, a `prepare` step that returns the reader (or null), and a `check` step. Four `TEST_F`s then each pass their own rows. The row struct and the message and file-set constants move to namespace scope so the tests can share them.

The code's row shape suggests gtest value-parameterised tests as the other obvious option. I don't think they fit here. Several rows depend on fixture state that does not exist when the parameters are generated. Examples are `dir_.host("once")` in the gzip-probe row, the lambdas calling `install_` and `dir_`, and `read_only`. Building the rows inside each test body keeps all of that working with little change. Giving every row its own `TEST_F` would repeat the run-and-check sequence seventeen times, which is the wrong trade.

Several details need care. `prepare` now returns a `unique_ptr`, and gtest's `ASSERT_TRUE` only works in functions that return void. So the wait for `reader.pid` becomes `EXPECT_TRUE`: a reader that never shows up is still reported, and the run goes on. The old setup lambdas captured `[&]` to reach the local `read_only`. Once `read_only` is a member, `[this]` is enough. The "perl missing" lambda keeps its `ASSERT_TRUE`, which is fine because it returns void. The file sets used to be built by copying and inserting. I will spell them out, and I need to confirm they match exactly. The database set has four files. The old-statistics set adds `All-Templates.gz`, and the statistics set also adds `INFO.soif`. The no-dump set is the database set plus `INFO.soif` and `INFO_J.txt`. The `stamp` regex moves into `check`, since only `check` uses it. The `native_only` and `wine_only` skips must still happen before `prepare`, so a skipped row starts no reader.

The grouping itself has to be decided. The first test covers database steps: index failure, production blocked, empty index, the cleaning that empties, and the held gathered database. Its comment says every database is kept. The held-database row, however, ends with every file new, so that comment does not quite describe it and needs a look. The second test covers the dump and the statistics, including the empty-templates row that fails both. The third covers the three rendering failures. The fourth covers read-only files and the `INDEX.gdbm.old` leftovers. The rows change order, but each row calls `SetUp()` and resets its files first, so the order should not matter.

The resulting tests must still contain all seventeen rows with the same statuses, fresh sets and error lines. The Wine-only and native-only rows must be skipped under the same conditions. I will build and run the suite on both native and Wine to confirm that each of the four tests passes, and that breaking one expectation is reported under the test named for that area.